Copying the first sample conductor file into place never happens. Even when nothing exists at the target path, the function reports that it did not copy. New users therefore miss the sample transfer file they are meant to start with. The sample should be copied whenever the target path is free. Anything already at that path must still be left untouched.

`ensure_sample_transfer_file` bails out if `fs::exists(fs::symlink_status(target, ec)) || ec`. The trouble is the error-code overload of `symlink_status`. As I read it, when the path does not exist it returns `not_found` and also sets `ec` to the no-such-file error. So the `|| ec` part is true in exactly the case we want to proceed, and the function returns false before it ever looks at the sample. Dropping `ec` alone would be wrong, because a real failure to stat the path would then look like an empty path. I will test only the returned type against `fs::file_type::not_found`.

With that check, a dangling symlink still reports symlink and is left alone. A path that cannot be examined probably comes back as `none` and is also refused. A comment will say both cases are deliberate. I am also reflowing the signature onto one line in the header and the source. A test should pin down that a fresh temp target gets a byte-identical copy and returns true, and that an existing file or a dangling symlink is not touched and returns false.